The layout of the kernel instructions (Gemv, Gemm, Solve) is written out separately in several places today. The tape builder, the interpreter and the tape checker each compute their own block lengths and output length, and each branches on the instruction kind in its own way. These copies can drift apart, and their size arithmetic can silently wrap on a malformed tape. I want one agreed statement of each kernel's shape, with all three places reading from it, so that the gather and scratch sizing in the builder cannot disagree with what the interpreter resolves and the checker validates.

The builder's `kernel` method takes the instruction kind and a `KernelInstr`. From these it works out three lengths. The A block is m*n for Gemv, m*k for Gemm, and batch*n*n otherwise. The B block is n for Gemv, n*k for Gemm, and batch*k*n otherwise. The output length comes from its own static `kernel_len`. It then sizes `n_gather` from the non-SlotRange blocks. For a non-Solve kernel whose accumulator kind is 0 or 1, it also adds the output length. For Solve it raises `n_scratch` to at least `solve_workspace(n, k)`. The interpreter's `run_kernel` and the lowering's `block_a_len`/`block_b_len` hold the same table, each written differently. Changing one without the others is the bug I want to rule out.

The shared header now has a `KernelShape` carrying a `KernelKind` with `a_len`, `b_len`, `out_len` and `is_product`. Its lengths saturate rather than wrap. The interpreter already calls `k.a_len()` and `k.out_len()` on the tape's kernel record, so `KernelInstr` probably gains that shape. One option is to keep passing `InstrKind` and map it at each call. I would rather stamp the kind into the record itself when the builder stores it, via `*kernel_kind(kind)`, and take `k` by value so I can set it. After that, every reader asks the record and never the opcode. The dereference assumes the builder only calls `kernel` with Gemv, Gemm or Solve. That holds for its own callers, but an empty optional here would be a builder bug. `kernel_len` goes away. The Solve checks become `!k.is_product()`, and the accumulator test becomes `k.is_product()`.

A test should build one tape of each kernel kind. It should pin `n_gather` and `n_scratch` to the values they had before. It should also check that the stored kernel's kind matches the instruction's kind, and that its lengths agree with what the interpreter resolves at run time.